The book window cannot be used with a screen reader. The picture controls that act as buttons, such as Exit, Next, Back, Cancel, Begin and Skip forward/back, cannot be reached with Tab, have no name and cannot be pressed from the keyboard. Painted game areas tell the reader nothing. Panels report every child, including hidden tabs, the cover after the book is open and controls placed off the panel. Blind and keyboard-only players should be able to find, hear and press these controls. They should hear what a game area is. When a game ends, the focus should go back where it was.

Today TImage is a plain QWidget. It paints its picture and calls OnClick on a left-button release inside its rect. It takes no focus, has no accessible name and ignores keys. TPanel fills a colour and may draw a border. TPaintBox only forwards paintEvent to OnPaint. None of these classes has Q_OBJECT, so Qt's accessibility lookup, which walks the class names from the meta-object, sees each of them as a plain QWidget. No custom interface can be bound to them by class name. That is why a screen reader gets unnamed, unfocusable widgets, plus every child of a panel, shown or not.

For TImage I want an opt-in way to turn a picture into a button. Most images are artwork and should stay out of the Tab order. The opt-in sets a flag, sets the accessible name and gives the control Qt::TabFocus. I also pull the OnClick call out into a public Click(), so the mouse path, Space/Return/Enter and an accessible press action all run the same code. Keys with modifiers should fall through to QWidget, so shortcuts the form handles still work. The focus has to be visible, so focusIn and focusOut repaint, and paintEvent draws a dotted cosmetic rect when the button has focus. paintEvent must no longer return early on a null picture, or an empty button would never show its focus.

For the containers, setting a role or name per widget is not enough. I need an accessible interface that lists only children that are shown and lie mostly inside the parent. I declare a factory hook and a public function that creates that interface, so other containers such as the book window can reuse it. A ShownOnParent predicate keeps the rule in one place. Adding Q_OBJECT to TPanel, TImage and TPaintBox gives them their own class names for the factory. TPaintBox gets OnDescribe, so a game can supply its instructions as the canvas description instead of making a new widget type.

Focus return is its own problem. A game field takes the focus, and when it goes away the focus is lost. I keep a weak pointer to the control that opened the game. ReturnFocus puts the focus back only if that control still exists and is shown, and returns whether it did, so callers can fall back.

Elsewhere, the book form must install the accessibility setup before it is shown and call MakeButton on each picture button with translated names. The custom game event sets the field's name, description and focus. Tests should check that Space and Enter call OnClick on a button image but not on a plain one, and that modified keys pass through. They should also check that a hidden child, or one placed outside its panel, is missing from the accessible child list. Finally, ReturnFocus should return false once the saved control is deleted or hidden.